When the find text is edited, the old selection stays on screen while the new search runs. It stays even when the field is cleared, and it looks like a match for text it does not match. The old selection should be dropped as soon as the text changes, leaving only the caret where the last search started.

Today `ViewFinder::Find` works out `from` as either `m_nCurrent` or the view's selection start. It then stops the running search and stores the new text, but it leaves the view's selection alone. The selection is collapsed only in `NotFound`, which `Resolve` calls once the search is complete with no matches. Until then the previous match stays selected. An empty text reports `Outcome::None` and never collapses anything. I will collapse the caret to `from` in `Find` itself, before the empty-text check. That covers clearing the field and the time while matches are still being collected. It also keeps the rule that a corrected text is searched from where the last match began.

With that in place, `NotFound` only duplicates the collapse, so `Resolve` can call `Report(Outcome::NotFound)` directly. The method and its declaration in the header go away. I still need to check whether `Resolve` can be reached through a path other than `Find` that relied on `NotFound` collapsing a selection. Tests should pin down three things: no selection is left after clearing the text, none is left while a new text finds nothing, and the caret sits at the old match start.